The tessellation code and its benchmark are wrapped at a narrower width than the project's formatter now expects, and switch cases are crammed onto one line. Running the formatter produces noisy churn. The sources should match the current formatting style so future changes show only real edits.

In the mesh update, the call to tessellator.compute is wrapped so that its arguments line up under the opening parenthesis and span three continuation lines. The same narrow wrapping appears in the class declaration of update, in surface_mesh, in capture_arrays, in surface_pass, and in the benchmark. It looks like the column limit has been raised, probably to about 100, so the formatter now packs these arguments differently. In the pass_name switch of the benchmark, each case puts its return on the same line, and that needs splitting too. Nothing here is a behaviour problem.

I am reformatting only: no argument order, default value or logic changes. For the compute call I break after the opening parenthesis and fill the lines, which is what the formatter prefers at the wider limit. Lambdas passed to recursive_pass fit on one line now. Rather than hand-editing, I run the formatter over every affected file so they all agree. No test is needed beyond confirming that the build still compiles and the benchmark output stays the same.